The write tests only exercise small fixtures against a few formats, so a wrong channel order, swapped resolution, lost palette or inverted bilevel ink in some format would go unnoticed. I want every output format checked against colour, gray, palette and both bilevel polarities, using images that survive lossy JPEG well enough to compare. The uncreatable-folder check should also cover every format, not just one. Inserting a page into the middle of an existing TIFF has to work too, since the replacement step currently runs while the old file is still open.

The shared fixture header already has small helpers like the Shows/Expected pair, InkAt, InkFixture, GrayRamp, SetBits and BuildDib driven by a DibSpec. Those fixtures are fine for exact formats, but a matrix that also runs through JPEG needs images whose colours still sit in clean regions after chroma subsampling. So I'm adding a second group in the same namespace. BlockColour tiles the image with 16x16 blocks, which a 4:2:0 JPEG holds without bleeding across edges, and picks from six colours, five of whose red and blue differ clearly, so a BGR/RGB swap shows. BlockGray gives six spaced levels starting at 20 with a step of 37, and BlockIndex gives the same block layout as a palette index.

MatrixFixture holds a name, a kind, the size and the DIB bytes, plus an At(x, y) that returns the colour a reader should get back. Colour and Palette both expect BlockColour, Gray expects equal channels, and both ink kinds go through InkAt to black or white. MakeMatrixFixture builds the colour, gray and palette kinds at 48x32: 24-bit with bytes in B, G, R order, 8-bit on a 256-entry gray ramp, and 4-bit with a six-entry palette (colorsUsed set to 6) built by sampling BlockColour at each block's corner so that index i maps to the same colour BlockIndex gives. The two bilevel kinds reuse InkFixture at 61x37, an odd width that tests row padding and bit packing. The comment says 300 by 200 dots per inch, so a swapped resolution shows. I'm not setting that here, so I still need to check that BuildDib or DibSpec gives that resolution by default.

Alongside this, the uncreatable-names test loops over -2, -1, 1, 3 and 7 instead of -2 alone. Every format should report ImvErrorCannotOpen under both ImvReplace and ImvAppend when the folder is missing. The matrix also covers middle-page inserts. InsertTiffPage takes a RandomReader reference, so WriteTiff's UpdateFile stays open while the new file is committed by rename over the old name. I'll pass ownership in as a std::unique_ptr<UpdateFile> and reset it after the old pages are copied but before Flush and Commit. That beats closing the file in WriteTiff, which would leave nothing to read the old pages from.

The matrix test should compare each decoded pixel against At, within a tolerance for JPEG and exactly for the others. It should also check the resolution and that both bilevel polarities come back with ink where InkAt puts it.